There is no way to give the program its SMTP login password from the command line tool. Putting it in Settings.ini beside the other settings is wrong, and passing it as an argument would leave it in shell history. I want a `settings smtp-password` subcommand that reads the password as one line from standard input and stores it outside Settings.ini, where the mail-sending commands can find it. An empty line should clear the stored password. No input at all should be an error that leaves the stored password alone. A password given as an argument must be refused. The subcommand should have help like the others.

The tests for the settings command cover `show`, `set` and their help, and check that Settings.ini is left unchanged when it should be. Nothing yet covers the SMTP password. The new subcommand reads one line through readSecretLine, which hides typing on a terminal and drops a trailing carriage return, and stores the value in a SecretStore keyed by ProgramData::SmtpSecretKey. I want the tests to pin down behaviour from the outside, through runCli, rather than test the helper directly. I set CORVANE_NO_KEYCHAIN so the store writes its file, SecretStore::FileName, into the temporary data directory. That keeps the test off the real keychain and lets me read the value back with SecretStore(m_dir.path()).read.

Standard input rather than an argument is the whole point. So the test feeds "s3cret word\r\n". That one value checks the embedded space and the stripped CRLF, and it expects exit 0 and output starting with "stored the SMTP password in ". The plain text must appear neither in the secrets file nor in Settings.ini. That tells me the value really lives apart from the ini and is not written as is.

The edge cases are the difference between no input and an empty line. Empty input means readSecretLine returns nothing. That should exit 2 with "no password on standard input", and the stored value must still be there afterwards. A single newline is an empty string. That should exit 0, print exactly "removed the SMTP password", and leave the key reading back as nullopt. Finally, `smtp-password hunter2` must be a usage error with exit 2, so nobody can slip the password onto the command line. I also add smtp-password as a row in help_data so the help test covers it like the other subcommands.